Reading a whole file has no upper bound. An endless source, such as a character device that never reports end of file, makes the read grow its buffer until memory runs out. Callers that only expect a known length need a way to cap how much is read, and existing callers must keep working unchanged.

Today `read_file_into` uses `fstat` only to get a starting capacity: `st_size + 1`, or 4096 when the size is not positive. It then loops, doubling capacity whenever the buffer fills, until `read` returns end of file. For a file that never ends, that doubling never stops. I give both `read_file_into` and `read_file` a `limit` parameter that defaults to the largest `size_t`, so no existing call site has to change. Callers that know the length can pass a cap. Rather than fail when the cap is hit, the read stops there and returns what it has. Callers wanting exactly N bytes then get them when the file holds at least N.

In the loop, I clamp the initial capacity to `limit`. I break when the buffer holds `limit` bytes. The doubling rule jumps straight to `limit` once capacity exceeds `limit / 2`, which also keeps the multiplication from overflowing. A limit of zero yields an empty buffer without reading. Tests should pin down four things: a file longer than the limit returns exactly `limit` bytes, a shorter file is unaffected, an endless source returns exactly the limit, and zero gives empty output. Which callers should pass a limit still needs a look.